The size benchmark measures how long refresh takes, how much memory the grid uses and how fast a bare read runs, but nothing about how scrolling through a large list feels. We want a per-size figure for the cost of dragging the scroll bar, reported and tracked like the other figures, so a slow repaint at large row counts gets noticed.

Right now the tool-side helpers drive the main window: refreshSeconds fires the REF toolbar button and processes events, and gridRows reads the row count from the grid. None of them touch the grid's vertical scroll bar. I want the benchmark to mimic someone dragging the bar from top to bottom. So I take the grid's verticalScrollBar, set it to evenly spaced positions up to maximum(), and force a synchronous viewport()->repaint() after each step so the painting falls inside the timed span. I return the mean per jump. Two details matter. The product maximum * step can overflow int, so I do that multiplication in long long. I also put the bar back to zero afterwards so the next run starts from the same place.

I also need a declaration in the header, a scroll vector in measureSize whose median goes into SizeFigures, a row in printSize, and a "scroll" growth target. A sanity test should check that the figure is positive and that the bar ends at zero.